The HTTPS client is expected to work when it is used from a worker thread that runs no Qt event loop, but it currently leaves finished replies undeleted there. Each reply keeps its request body alive, so memory grows with every request. Replies should be released as soon as a request completes, whatever thread the client runs on. Tests should also confirm that repeated requests reuse one kept-alive connection.

At the end of CHttpsClient::Send, after the error text is built and the SSL signal connection is dropped, the reply is handed to deleteLater(). That frees it when the owning thread's event loop processes deferred deletes, or, for a thread with no running event loop, once that thread finishes. A plain worker thread without exec() runs no such loop, so replies pile up until the thread finishes, and each one holds its request body. Deleting the reply directly at that point is enough, since Send has already read everything it needs. I'll add a comment so nobody turns it back into deleteLater.

For tests, I want a case that starts a QThread running a lambda with no event loop. It builds a client, sets credentials, posts to /echo five times, expects five 200 responses, and prints the error if any fail. I also want keep-alive pinned down. The fake server needs a thread-safe count of accepted connections, so an atomic incremented in the listener. The basic-login test should then expect exactly one connection. The load tool's summary output and the memory benchmark's start RSS line probably benefit from the same numbers.